The sources drift in style: some lines run past the project's column limit, short lambdas and conditionals are packed onto one long line, and includes are ordered inconsistently. POSIX headers such as fcntl.h and unistd.h sit above the C++ standard headers in some files and below them in others. The cookie store code shows every one of these problems. I want it and its neighbours brought into one consistent layout, with no change in behaviour, so that a formatter run leaves them untouched and real changes are not lost in whitespace noise.

The cookie store file opens with its own header, then fcntl.h, sys/stat.h and unistd.h, and only after those the C++ standard headers from cerrno to tuple. The part file source and the test server source use the same C-first order. The picture test goes further: gtest and the POSIX headers come first, and net/picture.h sits in the middle of the project includes. Inside these groups the order is not even alphabetical. random comes before cerrno, mutex before filesystem, and tasks/picture_download.h before support/. I want one rule everywhere. The file's own header comes first. Then come the C++ standard headers, then the other angle-bracket headers (POSIX and gtest), then the project headers, each group sorted. In the picture test that means net/picture.h moves to the top.

The code lines have the other problem. In EqualsNoCase the lower lambda sits on one long line. IsFlag is a one-line function that runs too wide. Several guards in ParseCookieLine, ReadWholeFile and LoadCookies put the condition and its return or remove_prefix on one line past the limit. The fix is to break these where a formatter would: the lambda body goes on its own line, the IsFlag body goes in braces, and each guard's statement moves to an indented second line. The ParsedCookie return breaks after the CookieKey braces and aligns *expiry under them. The same treatment applies to the fuzz target's maxEntries and pieces expressions, the packed switch cases there, the TemporaryName tail, the sync_file_range and linkat calls, and the test server's Url, Get and ServeBroken lines.

I am doing this by formatter rules and not by hand-picking breaks. The point is that the next person's formatter run is idempotent. Hand edits that merely shorten lines would differ in small ways, such as where a lambda capture list aligns or how trailing comments are padded, and would come back as noise later. The test server shows this. The lambda parameter continuation lines shift by one column, and aligned trailing comments in the picture test get their padding collapsed. Those are formatter decisions that I need to accept, not argue with.

The main hazard is reordering includes. fcntl.h, sys/stat.h, unistd.h and signal.h do not depend on coming before the C++ headers, so moving them below should be harmless. stdlib.h in the test server should be the same. Still, I should build every touched file to be sure no header was quietly relying on an earlier one. Moving net/picture.h to the top of the picture test is a small gain: it now has to compile on its own. Unbraced single-statement ifs stay unbraced, so no control flow changes. In LoadCookies the for loop keeps its single if-statement body, which is only split across lines.

Nothing outside formatting should change. ParseCookieLine keeps its field count check, the HttpOnly prefix handling and the expiry parse. ReadWholeFile keeps its size cap and its EINTR retry. The byte order mark skip and the stored/handedOver comparison in LoadCookies stay as they are. Other sources probably carry the same drift and still need a look, but this pass covers the files where it is visible.

No new test is needed. Proof comes from the build and the existing suite, including the cookie, picture and part file tests, passing unchanged. The fuzz target should also still compile. The check that matters is rerunning the formatter over the touched files and getting no further edits.